The Python extension's output code sits in the same namespace and include layout as the core engine, so binding-specific pieces are hard to tell apart from engine code. The Python-facing module code, including the legacy result dictionary, should live under its own module area and namespace.

This header declares the cold, copying path behind `execute()`: `execute_result_dict`, which consumes an `execution::ExecutionRunResult` and builds the historical dictionary, plus `legacy_paths` and `legacy_columns`, which turn an `engine::FlatRunOutput` into account-path and fill/event arrays. It lives in `corvane::output` and includes `binding/binding.hpp` and `output/records.hpp` as if they were core directories. Those are Python-binding concerns, so I am moving them under a `module/` prefix and nesting the namespace as `corvane::py::output`. The `execution/runner.hpp` include stays as it is, because the runner is core.

Renaming only the include paths would still leave `output` clashing with any core `corvane::output`. Putting it under `py` makes the boundary visible in the code too. Probably every file that includes these headers or calls these three functions by their qualified names needs updating, along with the matching source file and the build lists. References to `engine::` and `execution::` from inside the new namespace should still resolve through `corvane`, but I need to check that. A build and an import of the extension, plus an `execute()` call that checks the dictionary keys are unchanged, should confirm nothing moved in behaviour.